Tables held for display and export keep every row as its own vector of strings. On a large snapshot in the 32-bit program, with 2 GiB of address space, this memory use grows too high. Tables should hold rows compactly, and large views and exports should still work without a full copy.

Rows is being stored compactly instead of as a std::vector<row>. Indexing it now gives a read-only view of a row, and copy() gives owned rows. In scopedTable, the branch that adds the "Unique EME grids" column edits the table in place. It loops over t.Rows by mutable reference and pushes cells onto each row: only the grid count when not windows, otherwise several values including firstTime, index.unplaced and lifetime. That can no longer edit the stored rows directly. So I copy the rows out, append the cells to each, and assign the vector back to t.Rows after the loop, so both the windows and non-windows paths are covered. emeGrids still reads r[0] from the owned copy. This view probably has few enough rows that a temporary copy is cheap. I have not confirmed that against real data.

Callers that iterated Rows as rows also need updating: tests and helpers move to copy(), and the detail and cell-text code takes a row view. Export no longer copies the table to add context columns. It writes them alongside each row instead, which replaces the 4096-row slicing in the console CSV output. Tests should check that the scoped view still returns the same cells in order, including the appended columns, and that exports keep their headers and context columns.